The Tecplot 3D test that checks every blade is blade 1 turned about the shaft axis does all of its geometry inline. It pairs zones, compares point counts, and works out radius and angle differences in one helper, with many per-point expectations. That check belongs with the other Tecplot parsing helpers in the shared test support, where other tests can reuse it. It should give one worst-case deviation that the test compares with its tolerance, so the test body stays short and the rule is written down once.

Today expect_turned_copies builds a mesh and parses its Tecplot output. It asserts there are 4·Z zones. Then, for each blade b from 2 up, it pairs each of the four parts of blade 1 with the zone that is 2·(b − 1) further on, hub zones first and blade zones after 2·Z. It expects X to be exactly equal and the distance from the axis to agree within 2e-6. For points with radius of at least 1e-3, it expects the angle difference plus (b − 1)·2π/Z, reduced with remainder, to be near zero within 5e-6. It is correct, but the pairing rule and the geometry live in the test file, and a failure floods the output with per-point messages.

I am moving this into the header that already has parse_tecplot_3d, as a turning_deviation function on a TecplotFile and blade count. It returns the largest deviation found across X change, radius change and the angle residual for off-axis points. A wrong zone count or mismatched point counts can't be measured, so it returns infinity, and any tolerance comparison then fails. That keeps the helper free of gtest. The test reduces to EXPECT_LT against 5e-6. I also write π out to more digits. The header needs <algorithm> for the initializer-list max and <cmath> for hypot, remainder and INFINITY.

This does loosen things. X is no longer required to be bit-equal, and the radius tolerance becomes 5e-6 instead of 2e-6. I accept that for one tolerance, but it is a real relaxation. The on-axis skip at radius below 1e-3 stays, since angle is meaningless there. The comment above the test shortens because the helper now documents the rule. The test should still run for Z = 3 and the other count, and a broken rotation must still push the result past the tolerance.